The app-level test helpers sit in a namespace of their own, `quenmar::testing`, which differs from `quenmar::test`, where the shared `Moments.h` helpers already live. So the fixture has to forward `at` to `test::at`. All test helpers should share one namespace without that duplicated wrapper.

Right now the fixture header declares its window fixture and `onNextModal` inside `quenmar::testing`. It also declares its own `at(y, mo, d, h, mi, s, ms)` with default arguments. The source file defines that function as a plain pass-through to `test::at` from `Moments.h`. Two namespaces that differ by three letters, plus a wrapper that only exists to bridge them, make tests read unevenly. It is also easy to reach for the wrong one. I'd rather move the fixture into `quenmar::test` than keep the forwarder. Once the fixture is in `quenmar::test`, the wrapper would clash with the real `at` anyway, so it goes.

The header then includes `Moments.h` itself, so anything using the fixture still gets `at` with one include. The source drops its own include of it. Every test that names `quenmar::testing` or `testing::` probably needs its qualifiers or using-directives updated. That still needs a look across the test tree. I should also check that `Moments.h` declares the same default arguments as the removed wrapper. Otherwise calls like `at(2022, 11, 7)` would stop compiling. A build of all tests, with the pinned-clock tests passing unchanged, would confirm this.